The pitch effect is one large class that does pitch detection, grain splicing and resynthesis all together, and it exposes tuning values and debug switches as public fields. That makes the detector and the grain voice hard to reason about, reuse or test on their own. I want detection and grain resynthesis split into separate parts, each with its own configuration, and the transient fix set through the effect's interface rather than by writing a field. Output must not change: the fast paths must still match the plain reference loops, and the stored per-voice output hashes must still hold.

Today the fast-path tests reach straight into the effect. They read `lagcount`, `yinwin`, `maxperiod`, `grainlen`, `copylen` and `fadelen` off `e.fx`. They call the static reference helpers `periodestimateplain`, `refinedpitch` and `splicesearchplain` on `ppitchfx`. They flip `plainloops` and `transientfix` as plain fields and read `pitchfreq` back. The period and splice tests each compare the optimised routine against its plain loop on the same window or fifo and assert that the results are equal.

Once the detector and the grain voice become their own classes, none of those members live on the effect anymore. The tests have to follow each member to its new owner. The period-estimate test takes `lagcount` and `yinwin` from the detector's config and calls `periodestimate` on the detector. The static `periodestimateplain` and `refinedpitch` move to `pdetector`. The splice test binds a `pengineconfig` reference from the grain voice, calls `splicesearch` on it, and calls the static `splicesearchplain` on `pgrainvoice`. The arguments and the arithmetic stay as they are, including `reach = 2 * grainlen + maxperiod` and the start offsets, so the comparisons keep their meaning.

I reach the parts through accessors on the test rig, `detector()` and `grain()`, rather than having each test dig into the effect's internals. If the layout changes again, only the rig needs updating. The rig helper therefore needs those two accessors, and that is the other change that has to happen. The transient fix becomes a setter, `settransientfix`, on the effect instead of a writable field. It probably has to be passed on to whichever part uses it, and a bare field write would skip that.

`refinedpitch` is now fed `maxperiod` from the grain voice's config while `yinwin` comes from the detector's config. That only works if both parts are built from the same rate-derived configuration. I should check that `init` fills both from one source; otherwise the period test could pass mismatched limits without noticing.

In `VoiceMatchesThePlainEngine`, the plain-loop switch is now set only on the detector. Before, `plainloops` on the effect may also have pushed the grain voice's splice search onto its plain path. I need to check whether the grain voice has its own copy of the flag. If it does, this test would compare a half-plain engine against the fast one, and it would still pass while proving less than before. The order also matters: `plainloops` is set before `start()` and the transient setting after it, as before. I have to make sure `start()` does not reset either value in the new parts.

The tests should pin down what they already check. Period estimates and refined frequencies from the fast path must match the plain loop at every window and every tested rate. Splice positions must match across hops and start offsets. The full voice output and the final `pitchfreq` must match between plain and fast engines. The FNV hashes in `ClassicAndExactVoicesKeepEverySample` must stay unchanged, which shows the split changed no sample of output. Those hashes are the strongest guard here, because they catch any reordering of state updates that the pairwise comparisons alone might miss.